Several test files each build PNG byte streams by hand: they write the signature, append chunk records and compress rows with zlib. The copies drift apart and some tests include zlib only for this. One shared way to assemble test PNGs is wanted, so that fixtures stay consistent and easy to write.

In this file, Assemble writes the eight-byte PNG signature into a vector. It then appends oracle::RawChunk for each chunk it is given and returns the bytes. The same pattern is repeated in other test files: MakePng, MakeRgbaPng, and a PngFile helper that lives in the formats test support and depends on zlib. I am moving that builder into the oracle support, next to RawChunk, as oracle::PngFile. It gets Chunk, Header, Image and End, and every site can share it. Here Assemble only needs a PngFile and one Chunk call per entry, then it returns png.bytes. It does not add IEND, because the chunk list it receives already decides the whole file, and the old code did not add one either.

The bytes should come out identical. The signature is the same, and each Chunk still goes through RawChunk. Type and data pass straight through, and Chunk now takes a std::string_view, which suits the type field of oracle::Chunk. A test should confirm that a ChunksOf/Assemble round trip still gives back the input file.